The sources are not in one consistent format. Some one-line function bodies sit on the declaration line while others use braces on their own lines, and trailing comments are aligned unevenly. I want the whole project to match the house clang-format style, so formatting checks pass and later changes carry no whitespace noise.

Right now DMconexao's constructor, instance() and has() each keep their whole body on one line, like "{ current = this; }". Other functions in the same file, such as declare and the destructor, already put braces on separate lines. The other files have the same mix, and they also have overlong expressions and trailing comments padded with extra spaces. The likely cause is that these files were written before the formatter was applied, or by hand. The rule I am matching seems to be that free and out-of-class member functions never go on one line unless their body is empty, while short inline member functions in headers, like statementType(), stay as they are.

This change affects layout only. No identifier, condition or return value changes, so behaviour stays the same. There is nothing to test beyond building the project and checking that a formatter run now leaves every file untouched. I will reformat the connection, Firebird wrapper, header and test sources together so the style is consistent across the project.